The adjustment report puts a "diagnosis:" typing fix beside every line in its worst-residuals list whenever the diagnosis has a finding for that line. One blunder drags neighbouring lines out as well, so sound figures also get a suggested fix, and the user may go and mend a correct measurement. The fix should appear only beside lines the blunder search takes out or still leaves flagged. The iteration count should also read "1 iteration", not "1 iterations".

Right now AdjustmentLines sorts the residuals into `worst` by the size of `w`. For each one it prints EstimatedErrorText, and then prints whatever TypingExplanation finds in the diagnosis for that observation. The diagnosis works from the plan's figures alone and knows nothing of the adjustment. So a line whose residual is large only because a blunder elsewhere pulled it out still gets its finding quoted. I want the report to vouch for a fix only when the adjustment agrees the line is bad. That means the line is in `adjustment.removed`, or it is still `flagged` in `adjustment.final.observations`.

I'll add a small predicate over the PlanAdjustment. It matches an observation by `line` and `kind`. I don't compare the whole Observation, because the matching only needs to find the same record again after removal and re-adjustment. When the predicate fails, the loop skips the diagnosis, but the estimated-error line still prints. I'm keeping this filter in the text output and not folding it into TypingExplanation, because that function is tested on its own and should stay purely about the figures. The JSON output probably needs a look for the same problem. The converged line currently says "N iterations" whatever N is, so I'll build the word once and use it in both the converged and non-converged messages.

The test should build two distance observations on lines 4 and 7, with a finding for each. Line 4 is removed by the blunder search, and line 7 stays in the final result unflagged. The test then checks that the fix for line 4 is quoted, that nothing for line 7 appears, and that the worst line is still listed first.